The list of sound outputs can come out wrong. When outputs change while a listing is still running, the result can hold some outputs twice or be cut short. The class also touches the sound server as soon as it is constructed, before anyone asks to watch. After a lost connection it retries every second, forever, so a computer with no sound server keeps waking up. A connection that fails to be created is never retried at all. Every list handed out should be one complete answer from the server, in the server's order, with each output listed once. Nothing should happen until watch() is called. Retries should back off instead of firing every second.

Today relist() clears m_collecting and fires a new pa_context_get_sink_info_list every time the subscription reports a change. Its callback pushes into that same shared vector. If two listings overlap, their entries mix: the second clear can land midway through the first answer, and both answers append to the one vector. That is where the duplicates and half lists come from. I'll give each request its own heap Listing that owns its pa_operation and its collected sinks, paired with the server's index so I can sort them. Only one listing runs at a time. Changes that arrive while it runs set m_changedMeanwhile, and one more listing follows when it finishes. Because the server answers a connection's requests in order, that follow-up sees the latest state. The destructor has to cancel, unref and free a pending listing.

The constructor currently calls pa_threaded_mainloop_new. I'll move that into watch(), and free the loop there if starting it fails. connect() must call retryLater() when the context can't be created. m_retryMs starts at 1000, doubles on each retry up to MaxRetryMs, and resets on PA_CONTEXT_READY. Tests should check several things: a burst of change events during one listing yields exactly one extra listing, no output appears twice, the order follows the server's index, and the retry delays grow and cap at 60000 ms, then reset after a successful connection.